The sources don't follow one consistent layout. Some places are hand-wrapped at a narrow width, such as the one-per-line test case table, a nested ternary squeezed into the `Szkic_wymiarow` call, and short functions split over several lines. Include and using-declaration order is also inconsistent. Running the project's formatter therefore rewrites large parts of the files, and that noise ends up mixed into unrelated functional changes.

I want the code brought into the agreed style in one pass, with no change in behaviour. After that, later formatting runs should leave these files untouched.

Right now the code is laid out by hand. The test case list in `Przypadki()` has one `{name, ...}` entry per line. `Rozlozony_raport` passes `w.kod == "DTSS" ? 1 : w.kod == "RURP" ? 2 : 3` inline into `app::obrazy::Szkic_wymiarow`, with the letters wrapped onto a second line. A `main` elsewhere has the same pattern on `kod`. Other files wrap function signatures early and keep one-line bodies on three lines. Their include and using lists are in an arbitrary order, with `elementy.h` before `drawing/section_drawing.h` and `TOL` first among the `elementy::` using-declarations. There is also a run of blank lines left after them.

None of this is wrong as code. The problem is that it isn't what the formatter produces under the project's style. That style has a wider column limit, packs brace initialiser lists into aligned columns, breaks chained ternaries one condition per line with aligned colons, and sorts includes and using-declarations. Whenever someone runs the formatter while fixing something real, these files churn, and reviewers have to separate real changes from whitespace.

I'll run the formatter over the affected files in one mechanical, whitespace-only pass and change nothing else. I could hand-tune the few ugly spots, or exclude the tests from formatting, but either way the style would drift again. A single formatting-only change keeps history readable, because it can be skipped when reading blame. The packed test table is less pleasant to scan than one case per line. The ternary gets more vertical. I accept both as the cost of a layout no one has to maintain by hand.

The risky part is reordering. Moving `#include "elementy.h"` after `drawing/section_drawing.h`, and `core/model.h` after the `app/` headers, is only safe if each header includes what it needs. That probably holds, but the build has to confirm it. Sorting the using-declarations moves `TOL` after `tekst`, which is harmless. Packing the `Przypadki()` and `przypadki[]` initialisers into columns must keep every entry and its order unchanged, including the trailing `RHS_N_My_Vz` line and the NaN/INFINITY entries. Only line breaks may change. Trailing-comment realignment in `Wejscie` and the `case 4:` comment stays inside comments. Collapsing `if (os == 1) ...; else ...;` onto single lines keeps the same branches.

I also need to check that nothing else depends on exact line layout. Examples would be tests that compare source text, or line numbers used in expected output. I don't expect any, but it's worth a quick search.

No new tests are needed, because the behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the report tests driven by `Przypadki()`, whose case names and order must match. It also includes the drawing tests such as `DlugoscPodzialkiWgPolszerokosci` and `ZasiegBezSkaliDajeSameOsie`. After the pass, running the formatter again should produce no changes, and that is the check that pins the result down.